Finding the largest and smallest off-diagonal entries of a large symmetric matrix with `get_min_max_matrix_sym` uses far more memory than the answer needs. For the plain float path it keeps a coordinate pair, an absolute value and an index for every lower-triangle cell, even when only a handful of extremes are requested. On big matrices this means a lot of extra memory and time. The float path should use memory proportional to the number of extremes requested. The results must stay exactly the same: the same cells, in the same order, with NaN handling and tie-breaking unchanged.

Today the binding first builds a vector of (i, j) pairs for every cell of the lower triangle, with or without the diagonal depending on `withdiag`. For double-compatible input it then builds a parallel vector of `fabs` values and hands that to `numeric_extremes`. That function allocates a third array, an `iota` index vector over all keys, and runs `partial_sort` on it twice with `RanksBefore`: once for the top k, and once with the order reversed for the bottom k, which it reads back in ranking order. So for an n×n matrix we hold roughly n²/2 entries in each of three arrays, and `partial_sort` walks all of them twice. The caller only ever needs k of each.

The fix is to avoid materialising anything per cell on the numeric path. I will replace `numeric_extremes` with a streaming collector. It is built with `nb`, fed one key at a time in position order, and keeps two bounded heaps of `Item{key, pos}`. One heap holds the k items that rank first under the existing total order (larger first, NaN last, ties by position), and the other holds the k that rank last. Each heap's front is the element it would drop next, so an incoming item replaces the front only if it beats it under that heap's order. `finish` sorts both heaps by `ranks_before` and returns positions. That matches what the old code produced: `max_list` in ranking order and `min_list` as the tail of the ranking, also in ranking order. Memory becomes O(k) and the cost O(N log k).

The coordinate vector goes too. A position in the row-by-row lower triangle can be mapped back to its cell by arithmetic. Row i starts at i(i+1)/2 with the diagonal and at i(i−1)/2 without it. I will estimate the row with a square root and then correct it with two small loops, so that floating-point rounding for large positions cannot yield an off-by-one row. Without the diagonal, row 0 is empty, and the square-root estimate already gives row 1 for position 0. The binding then calls this mapping only for the k positions it reports.

Keeping the keys vector and only dropping `cells` would still leave two quadratic arrays, so I prefer streaming. The Python-object path still has to store its `PyNumber_Absolute` keys, because `ordered_extremes` compares by index through a callback. I will leave that path as it is, apart from building keys in the nested loop and using the new cell mapping for output.

Some edge cases need care. When `nb <= 0`, `keep_` is 0 and `push` only counts, so both lists come back empty, as before. When `nb` exceeds the number of cells, the heaps simply hold everything and `finish` sorts it. An empty matrix yields empty lists. The header needs the collector class and the cell-mapping declaration, and other callers of `numeric_extremes`, if any, still need a look. The binding file needs `<cmath>`. The `<numeric>` include here may become unused.

Tests should compare the collector against a brute-force full sort for random keys that include NaNs and many ties, for `nb` values of 0, negative, 1, mid-size and larger than the count. They should check both lists element by element, including order. `lower_triangle_cell` should round-trip against an explicit double loop for both diagonal modes, including position 0 and very large positions where the square root is imprecise. The end-to-end `get_min_max_matrix_sym` results should match the earlier behaviour for both `withdiag` settings.